Some sound and MIDI tests under Wine fail when an earlier test, killed mid-run, left the MIDI recorder registered as Wine's audio driver. These tests need Wine's own multimedia drivers. They should start from that state every time, so that a leftover recorder cannot break them.

RecordingMidiDriver adds the Audio value under HKCU\Software\Wine\Drivers in its constructor and deletes it only in its destructor. If the process dies before the destructor runs, the value stays in the session's registry. The next test then talks to the recorder, which produces no sound, instead of the sound card. The two WindowsSoundAndMidi tests here are exposed to this: one expects every output to fail as Wine's services say, the other plays wave output through a PulseAudio sink.

I want a small helper next to the recorder, useWinesOwnDrivers, that deletes that value. The registry key string moves to a shared constant. The recorder's destructor calls the helper, so both paths undo the recorder the same way. Each test that needs real drivers calls the helper before it starts, so the setup does not depend on earlier teardown. The delete may fail when the value is absent, which is the normal case, and the helper ignores its exit code. The Windows player tests that use Pulse or expect outputs to fail also need the call. Each affected test should pass on its own after a registry left dirty.